The C interface reports success even when a line never reaches its file: a tracing, logging or recording call returns 0 after a failed write, so a C host cannot tell that anything was lost. Once a stream has failed, C code also has no way to clear it and try again. Text passed as text can contain line feeds that start a fresh line looking like one of the library's own, such as a recorded error. Finally, an out_of_range thrown by a host's stream is misreported as an unknown code. Lost lines should return TERVOX_E_NOT_WRITTEN, and tervox_resume_trace and tervox_resume_log should let a host clear a failed stream.

Today every C entry point that writes a line wraps a detail call in `guarded` and returns 0 once that call comes back. `tervox_vtrace`, `tervox_trace_text`, `tervox_log`, `tervox_log_text` and `tervox_record` (through `TervoxError::getInstance().setLast`) all do this. The detail writers return nothing, so a line dropped because the stream had failed looks exactly like a line that was written. I am changing the writers to return a `LineOutcome`, and here I map it with a small `result_of`. Only `kLost` becomes `TERVOX_E_NOT_WRITTEN`. Anything else, including `kFiltered` when `record` is given a level other than error or warning, still reads as 0, because a filtered line is not a failure.

The text entry points need to ask for folding explicitly. `tervox_trace_text`, `tervox_log_text` and `tervox_record` pass `TextForm::kFolded`, so that each line feed in the host's text is followed by a tab. That way none of the text's lines can begin like a line the library writes itself. Formats stay as they are, since they are the host's own and are written as formatted. `tervox_record` moves off `setLast` and onto `tervox::detail::record`. That function traces the line and stacks the entry in the same turn of the trace stream, and it gives back the outcome I need to report.

A failed stream keeps failbit and badbit set. The header promises C++ modules that these bits stay set until a host clears them, so I cannot clear them automatically after each bad line. Instead I add `tervox_resume_trace` and `tervox_resume_log`. Both take a `TervoxLogger::StreamHold` on the stream and then call `clear()`, so the reset never races a writer in another thread. If the stream is not open there is nothing to resume, and they return `TERVOX_E_FAILED`.

`failure_of_current_exception` currently turns any `std::out_of_range` into `TERVOX_E_UNKNOWN_CODE`, on the belief that only the renderers throw it. That belief is wrong once a host's stream buffer is involved: a stream can throw out_of_range from inside a trace call. I am moving that catch into `described`, where the renderers really are the only possible source. Everywhere else, out_of_range falls through to `TERVOX_E_FAILED` along with the rest.

The C level names (`TERVOX_LOG_*`, `TERVOX_LVL_*`) are plain values that the library passes straight into the C++ code. I add static_asserts that each one equals its `TervoxLogger` or `ERROR_LVL` counterpart. I also assert that `kLevelLayouts` has exactly `TERVOX_LOG_ERROR + 1` entries, so a drift in either header fails the build instead of indexing the wrong layout. This needs the includes for `Recording.h` and `TraceLayout.h`. The new functions and the error constant must also be declared in the public C header. It is probably worth checking how teardown and re-entrant writes are classified, because whether those drops count as lost decides what callers see.

Tests should pin down the following:
- A stream put into a failed state makes each of the five calls return `TERVOX_E_NOT_WRITTEN`.
- After a resume, the next line is written again and returns 0.
- Resuming a closed stream returns `TERVOX_E_FAILED`.
- Text containing line feeds comes out with a tab after each one, in traces, logs and recorded texts alike, while a format's own line feeds are left as written.
- A host stream throwing out_of_range yields `TERVOX_E_FAILED`.
- Describing a code missing from the catalogue still yields `TERVOX_E_UNKNOWN_CODE`.
- `tervox_record` at a filtered level returns 0.